The title screen cycles through ten 1024 by 1024 background pictures, and each one keeps its texture after it is first drawn. Once all ten have been shown, the title screen holds ten window-sized textures even though at most two are ever on screen, one shown and one fading out. Memory should stay bounded by the backgrounds actually visible, and a long stay on the title screen should cost no more than the first pass through the backgrounds. The memory benchmark should measure both behaviours so the difference can be seen.

Today BM_BackgroundTextureMemory draws ten backgrounds for five rounds. It reports "MiB per first draw", which is the growth after the first round divided by ten, and it reports the growth over the later rounds. That only describes the keep-everything behaviour. The cause is that a TImage keeps each driver frame once it is made. With nothing to drop a frame, every background shown once holds its texture for good.

I'm adding ReleaseFrames, which drops every driver frame and zeroes its seq so the next draw rebuilds it from the unchanged pixmaps. I'm also adding HoldsFrames, so DrawBackground can skip images that are already empty. DrawBackground releases every background that is neither backindex nor backprev while it is still fading (backfade above a tiny epsilon). I keep the pixmaps, so the pixels survive, and only the texture is rebuilt. The alternative is to rely on some global cache limit, but the title screen knows exactly which pictures are visible, so letting it decide is simpler.

The benchmark takes an argument. With Arg(0) it keeps the old behaviour. With Arg(1) it calls ReleaseFrames on every other background after each draw, the way the title screen does. The first-round counter becomes the total growth over the first round rather than a per-draw average, because with release on there are no longer ten textures to divide across. The later-rounds counter should be near zero in both modes. A unit test should confirm that HoldsFrames becomes false after a release, that seqs[0] resets to 0, and that the next Frame(0) makes a new driver request using the same pixmap as before.